Workbook error messages come out only in English. Each is a finished QString built where the failure happens, so the interface cannot show it in the user's language. Errors should be shown in the interface's language with their values filled in. English text should still be available for tools, logs and tests.

Today `Error` carries a `code` and a finished English `message`. `fail()` takes that QString and copies it in. Callers such as `damagedPart` and the encryption readers glue part names, byte offsets and nested reasons into sentences with `arg()`. Once that string exists it cannot be retold in another language. Translating the finished strings later would not work, because the values are already baked in. So the error has to hold a structured `Message`: an id plus arguments, where arguments can themselves be messages. `Error::text(language)` then renders it on demand.

I keep `message`, filled from `what.english()`, so that tools, logs and existing tests that read it keep working. I also add a `fail` overload taking a `MessageId` and an argument list, so call sites stay one line. The XML scanner's error string and helpers like `problemOf` must also return `Message`. Tests should check that `message` equals `what.english()` and that nested arguments render correctly.